Kit files and standard-data files are rejected today when a table's frequencies repeat or fall, or when a value is not finite. The solvers' spline copes with frequencies that repeat or fall, so such files should load as they stand. The load should fail only where a derived quantity cannot be computed: a phase-slope length whose two frequencies are equal, or one that overflows its single-precision field.

Right now the header declares CheckKitTable for the 3- and 9-column tables. The reader's Rows helper calls it after every 201-row block and throws a KitValueError naming the block and its first line, for example "frequency does not rise at point 2". So a kit with flat or falling frequencies never loads, even though the spline downstream handles it. I drop the check, the error class, its catch in Guarded, and the `what` argument of Rows. I also take CheckKitTable out of the public header, since tests and perhaps other callers still use it and will need updating. Values still go through ToSingle and SingleRange, so out-of-range numbers fail as before. The comment on ReadKitFile no longer promises finite, strictly rising blocks.

PhaseSlopeLength becomes the one place where frequency order matters. Its comment should say that it gives nothing only when the two frequencies are equal. A falling step just turns the sign of the length. In the form engine, the short, open and port-1 thru slopes get checked at load time: "Division by zero" for an empty result, "Overflow" beyond FLT_MAX. Tests should pin down three things: equal and falling frequencies now read successfully, an all-zero table still gives no slope, and a swapped thru step gives a negative length.